The backup command line misreports failed connections. Today any connection that fails exits with the "no answer" status, even when the port cannot be opened at all, so scripts misread the cause. A failed connection should exit as a plain failure (1) and carry the driver's reason. Separately, stopping a restore from a signal should read the stop flag directly, not through a callback.

In runBackupCommand, when amplifier->connect() leaves the amplifier unconnected, the code returns kExitNoAnswer with the driver's reported reason, or "Connection failed." if there is none. The status is wrong for a port that cannot be opened, because nothing was ever asked of the amplifier. Only the driver's text tells these cases apart. So I return kExitFailed and keep the message as it is. I also change the header comment on the exit statuses to say that a failed connection is 1 with the driver's reason.

In restoreInto, the stop signal currently reaches restore through a lambda that loads the atomic. RestoreOptions now takes a `const std::atomic<bool> *stop` directly, and its comment says it can be set from any thread or a POSIX signal handler. So I pass the pointer and drop the wrapper. A test should pin down that a failed connection exits with 1 and prints the driver's text, and that a stop flag set before the first write ends the restore with nothing written.